Every program that loads the survey data starts slowly and uses a lot of memory, even for a tiny file. This is because each table is allocated at its full fixed capacity up front. Tables should take memory only for the slots a load actually fills, so small files start at once.

SurveyStore currently allocates every table once at its fixed capacity. Tests like shellsort_order and the ShellsortX case therefore write straight into parcel_sortkey, parcel_order, xsort_x and xsort_pt by index, after only setting parcel_count or max_point_no. I'm making the tables grow on demand up to the capacities. Each table grows to the highest slot in use, and tables never shrink. Once that happens, these direct writes would index past the end of the vectors.

The readers call the grow functions themselves. The B01 check now compares against max_point_no rather than kMaxPointNo, because higher slots may not exist yet. Tests that fill a store by hand have to grow it first. In this file that means grow_parcels(parcel_count) before filling the sort keys, and grow_points(4) before filling the X index. grow_points covers both the point and X-index tables, so one call is enough. The store_of helper and fill_random need the same kind of call. The existing sort expectations should pass unchanged.